In the people list, Ctrl+Z on the list does nothing, and a search run while the people list is not open goes straight to the store instead of letting the window open it first. Delete on the list relies on a separate view-level action. Pressing Delete and Ctrl+Z on the list should delete and undo. A search should prompt the window to open the list, or explain why it cannot.

PeopleList filters key events on its view. Enter activates the current person, but Delete and Undo are not handled there. Today the window wires Delete through a separate QAction attached to the view. It also has no way to hear that a search needs the store opened, because search() calls m_model->search directly and only reports a failed status. I'll keep a reference to the PeopleStore as m_store. That lets search() check isOpen() first and emit storeNeeded, which the owner connects to ensureOpen, instead of failing with a store error. The list stays unaware of how opening is done or reported.

In the event filter, I'll check Undo with key->matches(QKeySequence::Undo) before the no-modifier branch, because Ctrl+Z carries a modifier. Delete is matched only with no modifiers and only when watched is the view. That way Delete in the search box still edits text. The window drops its extra action and connects deleteRequested and undoRequested instead. Tests should pin Delete and Ctrl+Z on the view, Delete in the search box, and search on a closed store emitting storeNeeded.